Include lists in the command source files are out of order. Some are sorted by file name, ignoring the subfolder, and some are not sorted at all. Every file should list its project includes in one consistent full-path order, so a formatting pass leaves them untouched and diffs stay small.

In this file the project includes are ordered loosely. "app/core/settings/DisplayPresets.h" sits ahead of "app/core/PathText.h". "base/FileIO.h" comes after the batch headers. The "cli/commands" and "cli/terminal" headers are mixed in among the top-level "cli" headers, apparently by file name. The same pattern shows up across the other command files and in some UI and test files. I want one rule everywhere: a plain, case-sensitive sort on the full path within each block. This is the order a formatter would likely produce, and it avoids a hand-kept convention that nobody applies the same way twice.

Under a case-sensitive sort, uppercase comes before lowercase. So "cli/Texts.h" lands before "cli/commands/Commands.h", and "base" comes before "batch". The system headers stay in their own block above, separated by a blank line. Nothing is added or dropped; only the order changes.

The real risk is a header that only compiled because an earlier include pulled in what it needed. The whole project has to build cleanly after the reorder. A formatting check over these files should then report no changes. I'll also fix the misaligned continuation arguments in MainWindow while I'm there.